The proxy has no configurable limit on how many core calls may be in flight at once across the whole process. It also has no way to reserve part of that budget so captive-portal requests cannot take it all. Operators need two config keys for this: `core_max_inflight`, a positive count, and `capport_core_share`, a percentage from 1 to 100. Both need sensible defaults. Bad values must be refused at load time with a clear message, not guessed at.

Config::UnmarshalYAML walks the top mapping and sends each key to a decoder: decodeText, decodeBool, or the raw-field table. The helpers include decodeInt, which takes only a plain decimal integer with an optional sign and no leading zeros, and rejects out-of-range or non-integer scalars with a line-tagged message. There is nowhere to put an inflight budget, so I add CoreMaxInflight (default 512) and CapportCoreShare (default 50) to Config. I also add two keys to the dispatch. Rather than write two near-identical decoders, one small decodeBudget takes the key name and the target. It reuses decodeInt so that hex, octal, leading zeros, "50%" and "1.5" are refused the same way as for max_body_bytes. After that it checks the range: n below 1 fails for both keys, and n above 100 fails only for the share. A null value, whether ~ or empty, returns early and keeps the default. The header comment listing which keys follow the integer rules needs both new names.

A test should check the defaults 512 and 50, and that the bounds 1/1 and 20000/100 are accepted. It should check that null leaves the defaults. It should pin the exact rejection texts for 0, -4, 0%-style 0 and 101, and confirm that "50%" and "1.5" still produce decodeInt's line-numbered error. How the rest of the proxy enforces the budget still needs a look elsewhere.